The mixer access tests have grown untidy. The check that a read with no result record does nothing sits in a test of its own, apart from the other refused requests. The retries of a control device that will not open are covered here too, although they belong with the first-open behaviour, which is tested elsewhere. Several lines in the refusal table are too long for the project's formatting. I want this file to cover only access by name, with every refusal checked in one place. Its header should point readers to where the open retries are tested.

Right now the file has a table-driven test, RefusesBadRequestsBeforeTouchingTheDevice. It feeds bad names, counts and value strings to Ka_clt_set_mixer_value and checks the error line for each. At the end it asserts that KB_FAULT_CTL_OPEN was never hit and that nothing was written. Its comment says a control device that cannot be opened "would show up as retries", so the test probably arms an open fault before the loop. After ReadsOneAndTwoValueControls come two more tests. NullResultBufferTouchesNothing arms an ENOENT fault on the control open, calls Ka_clt_get_mixer_value with a null record, and expects 0, no open attempts and an empty log. RetriesTheControlDeviceTenTimes first makes sure a mixer object exists. It then walks through ten refusals, which give ten "Control device open failed" / "opening mixer fd retry, time left N" pairs followed by "ERROR opening mixer fd". Next come nine refusals, where the tenth attempt succeeds. Last, the getter is run against the same ten refusals.

The null-record case is really just another refusal made before the device is touched. It needs the same guarantee the table test already gives: no open attempt and no write. So I fold it into the end of the refusal test rather than keep a separate fixture that re-arms its own fault. I clear the log, call the getter with kStereo and nullptr, expect 0 and an empty log, and leave it to the existing closing assertions to confirm the open fault was never hit. I can't put it inside the table because the table rows go through the setter and each expects exactly one error line, while this case expects none. A short block after the loop fits better.

The retry test checks how the library reopens the control device, not how it reads or writes a control by name. I move it to test_mixer_first_open, where the behaviour of a device that won't open is covered. The header comment of this file gets a sentence saying so, so a reader doesn't think the retries have gone untested. The new home still needs a look to make sure it really covers everything the removed test did: the exact ten-pair sequence with the countdown from 9 to 0, the single write_count, the success after nine refusals, and the getter returning -1 with one "ERROR opening mixer fd" line. Both files must also leave no descriptor open.

Removing the trailing tests means ReadsOneAndTwoValueControls keeps its final kb_open_fds() check and ends there. The closing brace and EXPECT_EQ(kb_open_fds(), 0) that the removed tests shared with it have to stay with it.

The rest is formatting. Several table rows, the ones for the empty and blank value strings, count 0, a null value, and INT32_MIN and INT32_MAX, run past the line limit. I break them after the value field and put the expected message on a continuation line. The trailing "// 2 values" and "// 3 values" comments on kStereo and kTriple move one column to line up with the reformatted code. None of this changes the expected strings. I need to keep "equel" and the exclamation marks exactly as the library prints them.

The test should pin down the following. A null result record gives 0 with no log output at all. It also adds no open attempt, which the existing hit count of zero catches, and no write. Everything still leaves no descriptor open. The edge worth watching is ordering. Because the log is cleared before the null-record call, any stray line from the table loop can't hide a regression, and the empty-log check applies only to this call.